Windows that need a municipality's cadastral code from its name have nowhere shared to hold the municipality table or the result of a lookup. Searches should be case-insensitive and accept "SAN REMO". They should report a miss and the province found. The table should stay loaded while any window uses it.

Today the shared state struct holds only a few calculation and window fields, such as RataSaldo, ModoCatasto and PosCursoreCombo. There is nowhere to keep the rows of codfis.ici, so the new loader and search code in the payments area cannot share the table across windows. I am adding three parallel string lists, with row n of the file in element n of each. Next to them goes a QHash from name to the first row with that name, so a search does not scan the whole list. I also add a count of open windows that loaded the table, so the table is emptied only when the last window releases it. Finally there is a not-found flag and the province of the last hit. These need QHash and QStringList includes.

The lists and the index must stay in step, so the comment states that only CaricaComuni and releaseComuni fill or clear them. On duplicate names the first row wins. On a miss the province must be cleared, not left stale. Tests should cover file order and skipped bad lines, the first-row-wins lookup, and the province being cleared after a hit followed by a miss.